The simulator's SCPI tests check the playback commands for platforms B and C against lists typed out by hand. Those lists have drifted from what the play routines really send: the marker, polarity, clock reference, baseband filter and IQ attenuation values differ from the driver-level expectations. The simulator is therefore tested against commands the instrument code never emits. I want the simulator fed exactly the lines the play routines produce for both platforms, with each setting read back. I also want proof that a full error queue ends in the overflow entry even when the last failure comes from a waveform store command.

Today `PlayListOfPlatformB` and `PlayListOfPlatformC` each download a waveform, send a literal array of command strings and query the results. The driver-side `PlaySequence` tests keep their own literal expected traces. The two copies disagree. The simulator's B list sends rfblank on, polarity Neg and clock ref ext. The recorded B trace has rfblank off, Pos and int. The C lists differ on bbfilter (40MHz against 2.1MHz) and on IQAT (2 against 2.5). So the simulator passes on inputs nobody generates, and a change to the play routines would not reach it.

The fix is one source for the lines: `testplay::playList(platform)`, built from the settings in `testplay::listSettings`. The driver test and the simulator test both consume it. The driver test wraps each line as "send …" and adds the closing *OPC?, error query and local. The simulator test sends the lines as they are. I keep only the expected answers in this file, since they describe what the simulator should report, not what is sent. I could keep the literal arrays and fix their values, but they would drift again.

I fold both platforms into one test, `PlayListsOfBothPlatforms`. It downloads `testplay::kName` once and runs the B list and then the C list, each under `SCOPED_TRACE(platform)`, with `ASSERT_FALSE(lines.empty())` so an empty list cannot pass unnoticed. Order matters: C overrides the marker and clock settings B left. So B's answers are now OFF/POS/INT and C's are ON/NEG/EXT, each checked right after its own list. The B answers keep the waveform, frequency, amplitude, sample rate and 2500000 filter. The C answers check bbfilter 2100000, rscaling 70, IQAT auto 0, IQAT 2.5 and ALC 0. Each EXPECT carries the query text so a failure names it.

The old tests also checked other spellings. The rfilter sequence 250.0khz, 8Mhz, through still has to end at THR. The C list now uses 2.1MHz, so the extra bbfilter check sends 40MHz and expects 40000000, then Through and THR, and ends with no error. Starting the simulator goes through `testsim::startSim()`, as in the other simulator fixture. This probably moves the error text into the helper, so SetUp just asserts the pointer. This file now needs the PlayLists header.

The new test is `AFullErrorQueueEndsInOverflowWhicheverCommandFailed`. By its comment the queue holds 30 entries at most, and a further error turns the last entry into the overflow mark. I send 29 "bogus" headers and then two `:MMEM:DATA "WFM1:odd",#13abc` commands, each of which should be refused. The first store error fills the thirtieth slot. The second must replace it with -350 "Queue overflow", not be dropped and not push past the cap. Reading back should give 29 entries of -113 "Undefined header", then the overflow entry, then no error. The point is that the waveform store's error path uses the same queue logic as the parser. If the simulator's store pushes errors some other way, it needs a look.

On the driver side, `settings()` now returns `listSettings(false)`, and the platform tests compare against `played(platform)`. The B list is pinned to 11 lines so a silently shortened list is caught. Together these keep the driver trace and the simulator's behaviour tied to one list.